The Researcher page is missing several parts that its design calls for. There is no bookmarks panel beside the browser. The scratch pad's Send To commands cannot move its text into a new note, the current note, or the to-do list. The Notes page cannot put a note's text back into the pad, and the floating scratch pad has no way to save its text into the page. Bookmarks should open either in the research browser or in the desktop's browser. The navigation buttons and their handlers also carry meaningless numbered names, which makes the page hard to maintain and test.

Right now the page header declares a browser with load, back, forward, reload and stop handlers, the home-page buttons, the Strip HTML commands, the grabber with its poll and blink timers, and the scratch pad's line commands. The handlers have opaque names such as AdvGlowButton21Click, and only comments say what they do. The timers have comments pointing at Timer1 and Timer2. The only signal is Stripped, so the page has nothing to tell the Notes page about, nothing to receive from it, and no bookmark support.

For the header, the first step is to rename the navigation and clear handlers after what they do: onLoadWebPageClicked, onBackClicked, onForwardClicked, onRefreshClicked, onStopClicked and onClearScratchPadClicked. The tests call these slots directly, so the test file has to follow. The main window also has to follow where it touches any of them. The widget names in the form should change to match (loadWebPageButton, backButton and the rest), so the connect calls read plainly. I'll also reword the timer comments to say what each timer does.

Bookmarks depend on the database. The panel needs the bookmark folder and site tables, and those exist only once the data links are set. So I won't build the panel inside the page. The page gets a SetBookmarks(BookmarksPanel*) call that the main window makes when the links arrive, and that call receives nullptr when the links are taken away. That is why bookmarks_ starts as nullptr and the bookmarks button starts disabled. BookmarksShown and the Bookmarks accessor give the tests a way to check that state.

Opening a bookmark externally should not call QDesktopServices directly from the slot. Tests would then launch a real browser. Instead I'll put a small UrlOpener interface in front of it. The page owns a desktop-backed default in a unique_ptr and keeps a raw opener_ pointer that SetUrlOpener can point at a test double. Because the page owns the default, opener_ always points at something valid. OpenBookmark(url, external) then either loads the address in the research browser or hands it to the opener. A SelectTab(int) call goes alongside the existing CurrentTab, so the bookmarks tab and the browser tab can be switched from outside.

For the link with the Notes page, I'd rather not make the page know about NotesPage at all. The Send To menu slots will just emit SendToNewNote, SendToCurrentNote and SendToTodoList with the pad's text, and the main window connects those to the Notes page. The other direction comes in through a public PlaceInPad(text, PadPlace). PadPlace comes from the scratch pad header, so that include moves from the .cpp into this header. ReplacePad(text) serves the floating pad's save. The main window marks the article changed, or saves it, after calling either one, so the page doesn't need to know about article state.

The tests should pin down a few things. The renamed slots should keep their old behaviour, including the "No Previous Webpage Found" and "No Next Webpage Found" messages. The bookmarks button should stay disabled until a panel is set and be disabled again after it is cleared. An external bookmark should reach the substituted opener and leave the browser alone, while an internal one should load in the Web Browser tab. Each Send To command should emit its signal with exactly the pad's text. PlaceInPad should honour the place it is given, and ReplacePad should replace the pad's contents completely.